The test suite does not check how the processor presents itself to a host. That covers its name, version, MIDI behaviour, editor, bus layout and tail length. A regression in any of these would go unnoticed until a DAW loads the plugin wrongly. I want a test that pins them down, including a fixed eight-second tail.

The processor tests cover block processing and on-screen keyboard merging. Nothing asserts what a host sees when it scans the plugin. I'll add a test that checks the following. getName must be "Vorl", and JucePlugin_VersionString must be "1.0.0". The plugin accepts MIDI, does not produce it, and is not a MIDI effect. It has an editor and no input buses. It has exactly one output bus, named "Output", with a stereo layout. I use ASSERT_EQ on the output bus count so that getBus(false, 0) is never dereferenced when the bus is missing.

The tail length gets the most attention. getTailLengthSeconds should return 8.0. A natural mistake would be to tie it to the reverb decay, so I'll set revDecay to 12 through the fixture's setParameter and check that the tail is still 8.0. Hosts cache the tail length and don't expect it to change with parameters. I put this in its own anonymous namespace after the existing tests, because it is a separate concern from rendering.